Starting a recording on a track is slow in the part that runs under the audio engine's stream lock. The take file, its format writer and its buffer are all created while that lock is held, so audio processing is held up at the moment recording begins. The heavy setup should happen before the lock is taken, and only the quick handover should happen while it is held. Recording should otherwise start and behave exactly as it does now.

Right now Track::StartRecording does everything at once. It makes the take file in the audio folder, named after the track and using the cloud audio extension. Then it calls the recorder's StartRecording(file), which creates the output stream, the format writer and the TakeWriter. The engine probably calls this with its stream lock held, so all of that file and writer work blocks the audio side. The recorder now supports a prepare step, PrepareTake, and a StartRecording that takes a prepared take and swaps it in, preparing it afresh if the audio format changed meanwhile. On the track I'll add PrepareRecording. It makes the take file and asks the recorder for a prepared take, with no lock held, and keeps the result in a new unique_ptr member.

StartRecording will then move that member out and use its m_file as m_takeFile. If nothing was prepared, for example because MakeTakeFile failed earlier, it falls back to preparing in place. In that path the error is reported, so PrepareRecording itself stays quiet. If PrepareRecording runs again, the older prepared take is reset first, and dropping a prepared take deletes its file, so stale files don't pile up. Tests should pin down three things: a prepared take ends up as the file StopRecording returns, the unprepared path still records, and a prepared take that is never started leaves no file behind. The caller in the engine also needs to call PrepareRecording before it takes the lock.